The server has no WebSocket support, so browser clients cannot reach usbmuxd or a device's lockdown service through it. A request to "/" that asks for an upgrade is not handed to any WebSocket handler, and there is no endpoint for a raw relay. We want a "/ws" endpoint, and "/" when the request carries an Upgrade header, that relays bytes to usbmuxd. We also want "/lockdown/session", which opens a lockdown session and returns an ID, and "/proxy/ws?id=", which relays a WebSocket to that session's connection. Web-based tools need this to talk to devices directly.

Today the routes cover devices, device info, app listing and launching. The root route is built with rootHandler(nullptr). By its own comment, rootHandler sends WebSocket upgrades to the handler it is given, answers "/" with the status and returns 404 for everything else. Because no handler is supplied, nothing ever performs an upgrade. What is missing is the opening handshake itself and something to relay bytes once the connection has been taken over.

I am declaring UpgradeWebSocket(Exchange&) so the handshake is written once and shared by both relays. It checks "Upgrade" and "Sec-WebSocket-Key", hijacks the connection, writes the 101 reply and returns a WSConn. The client may have sent bytes early, right behind the headers, and those have to be kept. The error messages are fixed: "not a websocket request", "missing Sec-WebSocket-Key" and "hijack failed: %w". Once the takeover has happened there is no HTTP reply left to send, so a failed write simply closes the connection.

For the lockdown flow I am choosing a parked-connection registry over opening a second device connection per WebSocket. The session handshake runs over plain HTTP and its result is returned as JSON, with "session" and "escrowBag" left out when empty. The socket that is already set up is then reused by "/proxy/ws". Proxy IDs are 32 lower-case hex characters from the cryptographic random source. getProxyConn leaves the entry in place, and the entry is removed only when the relay ends.

A single mutex guards the map, and connections are closed outside it so a slow close never holds the lock. closeProxyConn on an unknown ID does nothing, which keeps double cleanup harmless. If a session is parked but no relay ever connects, it stays until something closes it; that probably needs a look. In routing, "/ws" and the new paths get registered, and rootHandler receives handleWebSocket.

Tests should pin down:
- each handshake error string
- the 101 reply with its accept value
- that bytes sent ahead of time survive the upgrade
- the ID format
- that get does not remove the entry
- that close is idempotent
- the JSON omissions